Message boxes whose title is longer than their text open too narrow, so the window manager cuts the title off. Every box should open at least as wide as its title needs. Tests should also be able to build the real box without showing it, so they can measure it.

Today every box goes through Prepare, which sets the text, icon, buttons and title on a QMessageBox. After that, show() runs it with exec() and note() opens it with open(). Nothing in that path looks at the title. QMessageBox sizes itself from its own grid layout, so a short text with a long title gives a box narrower than its title. The window manager draws the title in its own font, which I can't query. So I estimate the width: the title's advance in the application font set to bold, plus room for the window icon and three buttons. I count each of those four as a square about as wide as the title bar is high, taking that as the font height plus 10.

A minimum width on the widget looks simpler, but the box takes its size from the layout whenever text, icon or buttons change, so the setting probably wouldn't hold. Instead I put a zero-height spacer into the grid, spanning every column. I make it a TitleRoom subclass so a later call can find it and resize it rather than stack a second spacer. FitTitle has to run after everything else is set, which is why Prepare calls it last.

The "shown" log line moves out of Prepare into its own helper. Then build() can prepare a real box in test mode without logging it as shown. If the layout is not a QGridLayout, FitTitle does nothing. A test should build a box with a long title and short text, and check that its size hint is at least the estimated title width.